The end-to-end face tests have no way to see whether a site's face service streams are connected as its metrics report them. The site under test never enables its metrics listener, so the stream-connected gauge cannot be read from outside. That leaves the metrics path, which has its own listener, untested end to end. Every test site should expose its metrics on a local, free port. A test should then be able to read the total of the stream-connected gauges, and get a clear "unknown" answer when the metrics cannot be read.

At present the FaceSite helper writes settings through WorkersLine, which adds FaceServiceWorkers only when setup_.workers is above zero. It never adds MetricsListen, so no metrics listener starts in the e2e site. I want every site to listen on 127.0.0.1:0, so WorkersLine now always puts out the MetricsListen line and adds the workers line only when it applies. The name WorkersLine no longer fits well, but renaming it is not needed. Port 0 avoids clashes between tests. The price is that the test must find the port the listener got. The site's log carries "Metrics listener on 127.0.0.1:" followed by the port, so I parse that with stoi.

StreamsConnected fetches /metrics with the RawHttp test helper and returns -1 in three cases: the log line is missing, the answer does not start with "HTTP/1.1 200", or no vestrel_face_stream_connected series appears. I find each series by looking for a newline before the name. That way HELP and TYPE lines, which do not have the name right after the newline followed by "{", are not matched. The value is whatever follows "} " on that line. The sum starts at -1 and is raised to 0 on the first match, which keeps "no stream" apart from "zero connected".

The parsing assumes labelled series and a plain number after the closing brace. If the exposition format changes, this needs a second look. A test should check that the sum equals the number of cameras that are connected, and that it drops when a stream goes down.